The arming page of the console shows only Chinese, even when the application runs in another language. The default name of a new time period, the messages about bad passwords in the disarm and arm password groups, and the page's tab caption are all fixed Chinese literals. They should go through the application's translation system so a translated build shows them in the user's language. This needs to work without breaking the places that use these texts as keys.

ArmingPage builds its visible strings from QStringLiteral. AddPeriod names a period by appending the number to a fixed "时段", and PasswordInfo's group lambda builds its error in `why` by concatenating the group name with a fixed sentence. The group names passed in are also literals. None of this reaches the translator. For the sentences I switch to tr() with %1 and %2 placeholders. Placing the number inside the translatable string, instead of concatenating after it, lets a translator reorder the words. The group names become tr() strings too, so the whole message comes out translated.

The tab caption is different. PageTab's caption is a key that must be unique among all tabs, and the view now shows it through PageText. If I used tr() here, the key itself would change with the language and would no longer match. So I only mark it with QT_TRANSLATE_NOOP in the "console::PageText" context. lupdate picks it up, the stored value stays Chinese, and PageText translates it at display time. That matches how the other pages' captions and grid titles are being treated. Descriptor's d.name stays a plain literal, as it is in AcquisitionPage.

Edge cases: the period name is data that may end up stored. After this, a new period gets the translated prefix. I should check whether anything parses "时段" back out of names. Probably nothing does, but it needs a look. A test should check three things. The caption stays the Chinese key. PageText maps it through a loaded translation. With no translator loaded, the password error still reads the same as before, for example the disarm group's name followed by "密码3不是1到8位数字".